On small windows, the chart texts run into things they should stay clear of. On the "Taux d'occupation" ring, a slice's text can cross its slice's edges and spill onto the next slice. This happens with a narrow "En stock" slice, whose text near the hole is wider than the slice. On narrow bar charts, the value written over the first bar can extend left over the value axis' labels. A slice's text should either sit wholly inside its slice or stay off the ring, since the legend still names every slice. Bar values should stay within the plot area.

The ring case comes first. `textesDansLeGraphique` relies on Qt's own slice labels. On each `plotAreaChanged` it turns a label on or off according to `surLAnneau`, applied to the slice's middle and the label's font-metric size. `surLAnneau` only checks that the text sits between the hole and the outer edge. It never checks the slice's angular bounds. A thin slice therefore passes the test while its text overflows onto its neighbours. I also cannot tell exactly where Qt draws its label, so checking a size against a point I compute is only an approximation.

`EtiquettesAnneau` already draws its own text items at `milieuTranche`, hides the slice's label, and decides visibility in its own `placer`. Rather than repeat that logic, I let the ring texts reuse it. A diameter of 0 will mean "no coloured dot": the pastille stays null, every use of it is guarded, and the gap before the text collapses to 0. `textesDansLeGraphique` then creates an `EtiquettesAnneau(chart, 0)` as a direct child of the chart and gives it an object name. On a later call it finds that child again and calls `setSeries`, so no second overlay builds up. The old `plotAreaChanged` connection goes away. I still need to confirm that `EtiquettesAnneau` re-places its texts on resize by itself.

For the containment test I add `dansLaTranche`. It first requires `surLAnneau`, then checks eight points of the text rectangle: the four corners and the four edge midpoints. For each point it computes an angle clockwise from twelve o'clock, using `atan2(dx, -dy)` shifted into 0 to 360, and requires that angle to fall within the slice's start angle plus its span. A slice covering the whole ring skips the angle test, since every angle belongs to it. Checking a handful of points rather than the exact region is enough here, because the text is much smaller than the ring. A slice with value 0 gets no visible text, which keeps the old skip of non-positive values. Since this check lives in `placer`, the dotted variant also gains it. That is the intended behaviour: no label should cross into another slice.

For the bars, `AnnotationsGraphique::placer` centres each text on its bar's point with no bounds. I clamp the x position to `plotArea()`, with a margin of 2 on each side. The upper bound is `max(left + margin, right - margin - width)`, so that a text wider than the whole zone does not make `std::clamp` run with its lower bound above its upper, which is undefined. The existing left-to-right overlap pass then runs on the clamped positions. This needs `<algorithm>`.

Tests can no longer judge a ring's text by `slice->isLabelVisible()`, since that is now always false. I add `textesVisibles()`, which gives one entry per text, empty when the text is hidden. The test helper `libellesTranches` also has to fall back on the overlay's visible texts.

Tests should pin down two things. First, on the occupancy view with 11 of 12 skips out, at every window size down to the smallest hub size, each shown text's rectangle stays within its slice, checked by angle and by radius, and at least some texts remain shown at larger sizes. Second, with twenty bars at several narrow widths, every value's rectangle lies inside the plot area, including the first bar's value.